The startup setting still behaves as if macOS login items were in use. It keeps an approval-pending state, a "waiting for system approval" menu title, an "allow in System Settings" action and notices about the Applications folder. None of that applies to an autostart desktop entry. The setting should offer a plain checkable "开机自启" item and a fixed "系统登录项设置…" action. Its notices should describe real failures, such as being unable to write ~/.config/autostart/wattline.desktop.

Today LoginItemState has four cases, including requiresApproval. rawValue and parseLoginItemState both map that case. isRegistered treats it as registered, alongside enabled. Consumers build on it: StartupSettings exposes a menuTitle, PanelFooter renames its two menu actions on every refresh, and FlowPanel's alert adds an "打开系统设置" button when approval is pending. With an autostart file, the entry is either written or it isn't. An approval state can never be observed, so it only keeps dead copy and dead branches alive.

Instead of keeping the case and never producing it, I drop it from the enum, from rawValue and from the parse list. I also remove isRegistered, since with three states registered() is simply state_ == enabled. Without it, menuTitle and the alert's settings button go. The menu actions get fixed labels, and the alert's finished handler only clears the notice. Any stored "requiresApproval" text now parses to nullopt, which callers probably already handle like other unknown text; I should check that. The notice texts in StartupSettings also need rewording for the autostart wording. Tests should pin the new notices: a write-permission failure passed on verbatim, and a registration that ends in notFound. They should also check that the menu item is checked when enabled is read after the app becomes active, and that the settings action opens settings once.